Several source files no longer match the project's formatting style. Some statements run past the line-length limit, and others are wrapped much shorter than they need to be. In this file that affects the glyph placement call in DrawType3, the reach computation in DrawGlyph, and the PaintKept signature. When anyone runs the formatter, it rewrites these untouched lines, which clutters unrelated diffs and reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

Nothing here is broken at runtime. The issue is layout only. In this file, DrawType3 splits the PlaceGlyph arguments across two lines, DrawGlyph spreads the reach assignment over three, and the PaintKept definition takes three lines for its parameters. All of these look like they were wrapped to a narrower width than the one the formatter now uses. Other files have the opposite problem. The quarter_x and quarter_y clamp assignments in the placement code, and the shrink loop header in the fuzzer, run past the limit. Since both directions show up, the cause is probably one consistent column limit that was never applied, not a single bad edit.

I will take whatever the formatter produces rather than rewrapping by hand. Hand-picked breaks would drift again the next time someone runs the tool, and matching the tool is what stops the churn. The formatter makes these choices. For PlaceGlyph it breaks after the assignment and keeps the whole call on one line. For std::max it instead breaks after the opening parenthesis and keeps the braced list on one line. PaintKept's parameters repack into two lines. I will not rename anything, reorder anything, or touch logic while I am in these functions. That keeps the change purely mechanical and easy to verify.

I also need to check the rest of the project with the same formatter, because other files are probably affected too. The evidence that this worked is that the formatter reports no remaining differences over these files and that the build and existing tests behave exactly as before. No new test is needed, since behaviour does not change.